When the settings file leaves a column list with no column shown, for example a file that holds only the header so every width reads as zero, the list comes up with no columns. The user cannot get them back, because a zero-width column cannot be dragged open and the Name column is never offered in the column chooser. The same happens when only the Name column is zero wide. Such a list should start over with its default columns, while the other lists and the rest of the settings load as stored.

Today loading cleans each column, and widths below zero come out as zero. The Name column of each list is marked visible, but its width is left as read. A header-only file loads every width in the Processes, Details and Users lists as zero, and the current test pins that for the Processes and Details lists. It expects every Processes and Details width zero, the Name columns visible and the second Processes column hidden. That record can never show a column again, so the test is pinning a broken result. It has to change to expect each list's default columns.

The cause is that nothing checks whether a list is still usable after cleaning. The Name flag looks visible, but it has no width, and the window offers no way to widen it or pick it. I want a per-list rule. If no column in the list has a width above zero, or the Name column's width is zero, the whole list is replaced by its defaults. I considered only giving the Name column a default width. That would leave a list where the user's other columns are still all zero, which is odd after a damaged file. It would also need a second idea of "default" besides the one ApplyDefaultSettings already has. I also considered resetting the whole record. That throws away the window rectangle, the interval and the healthy lists for no reason.

To share one source of defaults, I'll pull the column setup out of ApplyDefaultSettings into small functions, one each for the Processes, Users and Details lists. ApplyDefaultSettings and the repair step can both use them. One template function can check all three lists, since each column type has a width and index 0 is always Name. The check has to run after the widths are clamped. Otherwise a negative Name width would not equal zero and would slip past the check, even though it reads as zero once clamped.

The edge cases matter. A list where only Name is shown is valid and must be kept, widths of zero on everything else included. Odd but positive widths such as 1 or a very large value are kept too, because the user can still drag them. A Name column that is zero wide but marked visible must be repaired, not trusted. A list whose columns are all marked visible but all zero wide must also be repaired. Every negative width in a list counts as nothing shown. Repair must touch only the damaged list.

For the tests, I'll rename the header-only test so it says the defaults are taken. It will compare all three lists to what ApplyDefaultSettings produces, and it keeps the existing window rectangle expectation. Then I'll add a table-driven test that starts from defaults with a few distinctive changes, so a reset would be visible. Those changes are a non-default window rectangle, a stored Details column, and custom widths in Processes and Users. Each case damages one thing and names which list, if any, should come back as defaults.

The expected record is built from the stored one. Widths are clamped at zero with std::max, which needs the algorithm include. Each Name column is forced visible. Only the named list is replaced with its defaults. Checking the window rectangle in every case confirms that repair stays inside the column lists, and each failure message carries the case name.